Many 3-D window test fixtures each carry the same SetUp and TearDown. Each one isolates folders and clears the shell's child window table before and after the test. This copy-paste is drifting and tedious. I want a single shared fixture that every window test builds on, so the set-up stays consistent and new tests get it for free.

Today ElementEditors, like a dozen sibling fixtures (PlaneNormalDialog, SolidFileWindow, ConeWindow, CommandLayer and others), derives from IsolatedFolders. Each of them overrides SetUp to call IsolatedFolders::SetUp and then shell::ChildWindows().fill(0). Each overrides TearDown to fill the table with zeros again before IsolatedFolders::TearDown. Clearing the table probably keeps one test from seeing a child window left over from another. The ordering matters: folders come first on the way in and last on the way out.

The natural home is the cube_window header, since these tests already use cube_window::Closing and OpenUnitCube. I'll add a WindowTest class there that derives from IsolatedFolders and holds those two overrides with the same order. That header then needs to include support/isolated_folders.h. Files that don't include the cube_window header yet, like the viewing and command layer tests, need to include it. Each fixture keeps its own static helpers and only changes its base class.

This changes no behaviour, so the existing tests passing unchanged is the check.